Several test suites point at the same nonexistent device path, "/dev/zr640-no-such-port". When a missing-port error shows up, nothing in its text says which suite produced it. Each suite should use its own clearly missing path, so a failure traces back to one suite and the suites stay independent of each other.

Here the missing-port test calls runTransfer in ReadAll mode and then probeDevice, both on "/dev/zr640-no-such-port". It expects a PortError outcome, a non-empty message, an unchanged table, and a failed probe with some text. The same string also appears in the link, dialogs, cli, trace and writes tests. Suites that run in parallel or leave logs behind therefore give identical error lines. A shared constant would keep them the same, so instead I give each suite a short distinct suffix. This file gets "-line", and the others get "-link", "-dialogs", "-cli", "-trace" and "-writes".

This file only checks that the message is non-empty, so the rename cannot break an exact-text comparison here. It has to be the same path in both calls, because it is meant as one missing device. The trace and writes suites compare the full stderr text, for example "COM1 (...): No such file or directory". Their expected strings must change together with their paths. Each new path must still not exist. A suffix under /dev should keep that true.